Benchmark timings drift depending on which cases ran earlier in the same process, because glibc's allocator changes its behaviour as blocks are freed. Each case's measurements should be reproducible regardless of run order, so comparisons between runs and between cases mean something.

In main, the program parses options, calls Prepare and then either dispatches to RunOnly or runs everything, all with glibc's default malloc tuning. glibc adapts M_MMAP_THRESHOLD upward when mmapped chunks are freed, and the trim threshold follows it. So a large output buffer in one case may get fresh mmapped pages, with page-fault costs, while the same buffer in a later case comes from the already-touched heap. Timings then depend on what ran before, and an --only run differs from a full run.

Setting both thresholds explicitly with mallopt at the very start of main, before ParseOptions and Prepare allocate anything, stops the adaptation. I set the mmap threshold to 512 MiB and the trim threshold to 1024 MiB, so typical buffers stay in the heap and freed memory is not returned to the OS between cases. The shifts 512 << 20 and 1024 << 20 still fit in int. This needs malloc.h, so it is glibc-specific, and the build probably needs a look on other platforms. A check should compare per-case timings from an --only run against the same case inside a full run.